Writing exact decimals as text (a count of digits plus a scale of up to three places, such as prices or amounts with a sign) goes through a general digit-placement routine every time, even for the very common case of one to three decimals. This output path is hot, so it should be cheaper for that case. The text must stay exactly what the shortest double formatting produces for the same value: the same sign, no trailing zeros after the point, "0" for zero, and no scientific notation when the plain form is shorter.

Today `DecimalText` writes the sign, handles zero, and otherwise always calls `number_text::PlaceDigits(number_text::SixteenDigits(digits), -scale, out)`. That is correct because digits below 10^15 are already the shortest text of their double, but it expands every value to sixteen digits and then places the point generically. For small scales the answer is simpler. The decimal part is at most three digits, and the whole part is just an integer, which `IntegerText` already writes.

My plan is to split `digits` by the scale into a whole part and the decimals widened to three digits ("thousandths"), using a switch on scales 1, 2 and 3. Scale 0 and anything else fall to the default branch, leaving the decimals at zero. Whenever the decimals are zero I keep the existing `PlaceDigits` path, so values with no fractional part and the zero case behave exactly as before. When the decimals are nonzero, the fixed form is the shorter one. I write the whole part with `IntegerText(whole, false, out)` (the sign is already out), then copy '.' and the three decimal digits in one four-byte `memcpy`. I advance by 4, 3 or 2 bytes depending on how many of those digits end in zero, which trims trailing zeros without branching on each byte. Writing all four bytes and moving back is fine given the 32 bytes of room. Because `DecimalText` now calls `IntegerText`, it has to move below the `IntegerText` overloads. I also need to check that `<cstring>` is included for `memcpy`.

Edge cases to think through: a whole part of zero, where `IntegerText` should write "0", giving "0.5" or "0.001"; a negative value with a zero whole part; decimals like 1.50 or 2.100 that must lose their trailing zeros; and the largest digits just below 10^15 at scale 1, where the fixed form is still the shorter one. Scales above three are outside the stated contract, and the default branch sends them down the old path anyway.

Tests should compare `DecimalText` with `NumberText` of the nearest double over a range of digits at each scale from 0 to 3, including both signs, zero, zero whole parts, trailing-zero decimals, and the upper bound of digits.